In a single-line text box, the undo history grows without any limit. Select-all and paste over a long text, again and again, and each round keeps both the replaced text and the pasted one. Memory grows with every paste even though the visible text stays the same size. The history should stay within a budget proportional to the current text, with a fixed minimum for short texts. The oldest steps should drop first. The newest step must always remain undoable, even when it alone is larger than the budget.

Today `LineText` keeps every command in a `std::vector<Command>` and only clears it in `setText`. A select-all-and-paste step holds the whole removed selection and the whole pasted text. On a text of hundreds of thousands of units, each round adds megabytes that are never released. I want the history to cost at most `HistoryFactor` times the text's bytes, with a floor of `HistoryFloor`. A factor of three, plus the text's own 2 bytes a unit, keeps a box under 10 bytes a unit. It also still leaves room for one paste over the whole text by a text as long.

I track `m_historyBytes` incrementally rather than rescanning. Each new entry adds its size plus its units. Merged runs add only the appended units. Erasing the redo tail subtracts those entries, and `setText` resets the count to zero. Trimming happens from the front, so the history becomes a `std::deque`. That makes dropping the oldest entries cheap, and it still supports indexing and the `shrink_to_fit` call. I only drop whole steps, because undo must never stop halfway through one. A `startsStep(index)` predicate decides where a step begins. It skips separators and keeps the SetSelection/RemoveSelection/DeleteSelection entries attached to the step around them. This replaces the old `isSelectionKind` helper. `keepWithinBudget` runs once an edit is complete, not per command, so the budget reflects the text the edit left. When it drops entries, `m_undoState` must shift down by the same count. It never drops the newest step.

Tests should check three things. First, repeated pastes of varying sizes stay within the budget, or within the newest step's size when that alone is larger. Whatever history is kept should still undo and redo to the exact earlier texts. Second, a huge newest step survives until a later edit makes it old enough to drop. Third, many small edits in a long text all remain undoable.